Several test fixtures each carry their own copy of a loop that decodes FIRMA.ADR into (address number, name) pairs in file order. The copies should go, and every fixture should use a single shared test helper. Then a fix or a change to the record layout only has to be made once.

Right now this fixture's Inhalt() reads FIRMA.ADR with Lesen. It steps through the bytes in blocks of kDienstgebersatzGroesse, stopping once a full record no longer fits, so a trailing partial record is ignored. Each block goes through DienstgebersatzDekodieren, and the fixture collects AdressNummer and Name. The shell test's Saetze() holds the same loop word for word. I want one function, testing::AdressdateiInhalt, that takes a file name and returns the same vector of pairs. Both fixtures can then forward to it in one line.

A shared fixture base class would also remove the copy, but these tests derive from different fixtures (ArbeitsordnerTest and a shell fixture), so a free helper in its own header fits better. The helper has to keep the exact behaviour: file order, whole records only, and a file path relative to the current working folder, because the fixtures change into a temporary folder. The existing tests that compare Inhalt() and Saetze() against expected lists already pin this down, so they should pass unchanged.